The device table and the discovery lock live in process-wide state that DeviceManager only reaches through free functions. Enumeration and admission write into that hidden table, and tests look devices up in it without saying which manager they mean. A DeviceManager should own its table and lock and be built with the peers and usbfs it works against. Enumeration, admission and lookups should then act on the manager they are given. Tests can then stand up an independent manager per fixture or per case, and callers can see which state they read and change.

Right now the hotplug sink test builds a default DeviceManager. It calls enumerateDevices with only the admission lists, and it checks results through testing::findListed with just a device address. That helper and enumeration both reach a shared table that no argument names. The sink gets the manager from makeDeviceHotplugSink, but enumeration and the lookups don't, so the test quietly relies on the sink and the free functions reaching the same hidden state. The same pattern is in the ignore, admission and storage-release tests. In the admission test, processDeviceUevent is called under a free discoveryLock().

The cause is that the manager isn't the owner of the state it manages. I'm moving the table and the discovery lock onto DeviceManager. Its constructor will take the peers and usbfs it works against, plus the optional ignore callback the ignore test already passes. enumerateDevices and processDeviceUevent will take the manager as their first argument. findListed will take the manager's table(). The lock becomes manager.discoveryLock(). storage_.unmountBeforeGrab also needs the table passed to it, since it looks the address up.

I could keep the free accessors and have them forward to some default manager. That would keep every call site the same, but it would leave the real problem unfixed: a hidden singleton that fixtures must share. DecisionMatrix shows why explicit ownership is better. It already builds a fresh SysfsFixture and FakeUsbfs for each case, and it can now build a DeviceManager for each case from peers_ and that local usbfs. So one case's admitted device can't show up in the next case's findListed. Passing the table rather than the manager to findListed and unmountBeforeGrab keeps those readers narrow. They only need lookups.

Member order in the fixtures matters now. The manager holds references to peers_ and usbfs_, so those must be declared before manager_. In the hotplug sink test, usbfs_ and peers_ already come first, and the sink is built from manager_ after it. In the ignore test, rescans_ is declared before manager_, but its lambda only captures this. It touches manager_ when a rescan runs, not during construction, so that is fine. In the admission and storage tests I'll put manager_ right after peers_. The shared-state reset helper is still called by some tests. Whether it still has anything to clear, or should go, needs a look once the table is owned by the manager.

Other callers of enumerateDevices, processDeviceUevent, discoveryLock, findListed and unmountBeforeGrab outside these tests will have to be updated. This probably includes daemon startup, which should build a single manager and thread it through. I'll grep for each name rather than assume the set is small.

The tests should pin down that behaviour is unchanged once the state is explicit. In the hotplug sink tests, that means three things. Removals by sysfs path unmanage only the matching record, and a repeated removal logs "Unmanaging device" just once. A device on a sysfs path over 300 characters is still found and removed. A rescan drops devices that vanished and admits ones that appeared, all checked against manager_.table(). The DecisionMatrix cases, each on its own manager, confirm that managers don't leak into one another.